The command dispatcher decides how to handle a stray `--device` with a compile-time Windows check. The platform difference should come from the system layer, so that both behaviours are compiled on every platform and the Windows rejection message can be exercised and tested anywhere.

Today, when `--device` is given to a command other than `format` or one whose words start with `config`, `Run` branches on `_WIN32`. On Windows it raises a `UsageError` telling the user to set the `USBKEY` registry value with `obkeyctl config init --device`. Elsewhere it calls `UsePrivateConfiguration`. The preprocessor split means the Windows branch is never compiled on other hosts, so a typo there goes unnoticed until a Windows build. It also ties this one call site to a platform macro, while the rest of the platform knowledge already lives behind functions like `PathSeparator` in the system header.

I want a plain query in the system layer saying whether the configuration is a real registry. The POSIX implementation returns false and the Windows one returns true. `Run` then tests that at run time and falls through to `UsePrivateConfiguration` afterward. This only works if `UsageError` does not return, which it probably does not; I should check that, because otherwise the Windows path would go on to a private configuration. A test should check both outcomes: the registry case gives the usage message with the device echoed back, and the non-registry case reaches the private configuration. The test also needs to confirm that `format` and `config` commands are never affected.